The Game and Payout dialog cannot show multi-play figures for a deal played on several lines, and it has no way to choose how many lines to show them for. It should offer that choice and remember the chosen count between sessions, just as the other windows already remember their settings.

This file already reads and writes the remembered values for the all-holds, statistics and practice windows. Each window has its own section and its own struct, and an out-of-range value other than a speed falls back to its default. The game dialog has no section here yet, so a line count chosen in the dialog would be lost on restart. I am adding a "Game" section that holds a single Lines value, with a default of 10. Reading it with ReadInteger against that default and then checking 1..kMaxLines follows the pattern the other readers use. So a damaged entry gives back the default rather than being clamped to the nearest limit. Clamping is how the speed setting is handled. A non-number or an empty entry should probably also land on the default, but that depends on how ReadInteger handles unparseable text, so I need to confirm it. I also need to include the multi-play header, because kMaxLines comes from there.

The dialog has to load this value into its spin box and write it back when it is used. The header comment should mention the game window too. The tests should pin down the stored value 100, which is probably the kMaxLines limit, and the default of 10 when the file is empty. They should check that 0, 101, -1, "x", "1.5" and an empty string all give the default, and that a written 1 reads back as 1.